The squad selection bench sits on the far touch line with nothing to sit on, and the far advertising boards cut across the candidates in the bench camera's view. The stadium should give the candidates a seat row at hip height that is long enough for the largest offer of the widest race. The far boards should sit back behind that row, so the candidates are seen whole.

Today the stadium's header describes only the layout of the stands and the level mesh builders. Nothing in the world geometry knows where the selection bench is. The far ad board runs straight along the far side, so it crosses the seats. I want the row's extent to come from the bench's own layout code and not from a hand-typed x range. If it came from a typed range, a change to race widths or to the candidate count would leave the plank too short. So the header declares SelectionRow and SelectionRowExtent. The extent lays out the bench's most candidates at the widest known seat width, with one gap. It spans from the last seat's outer edge to the first seat's, and takes z from the bench origin.

The header also carries the plank height and the z the boards step back to, so the plank and the test share the same height. The seat height also belongs in a test. Posing each race in the seated animation, the bottom of the hips should land within a small tolerance of kSelectionSeatHeight. That check catches a plank that the characters sink into or float above.